Verify only checks that each recorded photo's file exists and begins like a picture or media file. A file that was later overwritten or corrupted, while still starting with a valid header, passes unnoticed. The history should remember what each saved file held, and verify should report a file whose content no longer matches. Older histories without those records should still work and be able to gain them.

Today HistoryAudit::ReadRows returns only the account, address and file name of each Photo row. Forget deletes rows by address. Verify's Check looks at the first bytes and calls the file damaged or fine, so any later change past the header goes undetected. I'll give Row a ContentDigest member, empty when nothing was recorded. When the history has the hash table, ReadRows joins PhotoHash on URL. Otherwise it keeps the old query, so older histories still read. Content() returns an empty digest when the row has fewer than five columns or the hash is null.

Forget must also drop those addresses' hash rows, or stale contents would outlive a refetch. A new RecordContents writes address-to-content pairs in one transaction, creating the table when it is missing. That lets verify fill in histories that predate hashing. It writes nothing if any step fails.

Tests should pin down a few cases: reading a history without the table, a missing hash reading as invalid, Forget clearing hashes, and a failed write leaving nothing behind. The writer's notePending and addPhoto also need to carry the content, and they probably should default to none.